When connecting to SQL Server through FreeTDS, a connection string cannot ask for the server's certificate to be checked. This holds both for "Use Encryption for Data=True", which should check against trusted authorities and the server name, and for pinning one certificate file. We want the check enforced before any login is sent. When the check fails, the user should get a clear error that says why and how to connect anyway, not a bare "connection failed".

Today the connect path sets the packet-size attribute, calls SQLDriverConnectW with the translated string, and on failure builds a Failure from the ODBC diagnostics. It may then add Kerberos advice for FreeTDS with Integrated Security. Nothing asks FreeTDS to verify the certificate. FreeTDS reads its certificate check only from a freetds.conf section, and the translated string now names that section through Servername when the request's serverTrust is not Unchecked. So here, for the FreeTDS driver with a checked trust, I hold a FreeTdsTrustConfig for exactly the duration of SQLDriverConnectW. It is an optional emplaced from the request and reset right after the call, so the section exists only while the driver needs it. The Microsoft drivers don't go this way.

The awkward part is failure. FreeTDS just reports that the connection failed, so a rejected certificate looks like an unreachable server. On failure with a checked trust, I ask certificateProblem(request) to read the server's certificate. If it finds a reason, I throw kErrorServerNotVerified with that description instead of the generic failure. Otherwise the existing handling, Kerberos included, still runs. Tests should pin that the config is gone after the call, that a mismatched certificate yields the new error number, and that Unchecked or non-FreeTDS connects are unaffected.